The notification tests use the "keep running until closed" option as the signal for "only call experts not reached yet". Those are two different things, so neither one is tested on its own. The suite is also slow: every mode runs on every database engine, and each run spends seconds in the speech library. Several behaviours have no tests at all: giving up when the dial limit is zero, automatic replacement of a declining expert, the log line when nobody is left to draw, re-notifying only pending experts, and polarity mode closing itself after idling. I want these covered and the suite kept affordable.

Today the `notify` helper builds a `SoftCardHome` and calls `HeadlessNotification::load`, passing `options.untilClosed` as the argument that decides whether to load only pending experts. Any test that wants the host to stay open until its idle close therefore also gets the pending-only queue, and a test that wants pending-only gets until-closed as well. The helper needs a separate `pending` flag, defaulting to false so current callers keep their behaviour. `options` should go to the host unchanged.

Cost is the second problem. The mode cases run through `PANELPICK_CASES_ON_EVERY_ENGINE`, so every tone and polarity variant runs against SQLite and against the server engine. The time goes into the speech library's real time, not into the database. The server receives the same statements whatever the mode, so I will write two explicit `INSTANTIATE_TEST_SUITE_P` blocks. The first runs every mode on SQLite. The second runs Postgres with only `kModes[0]`. Both reuse the same name generator built from `engineLabel` and the case name. I also drop the polarity one-line case. The one-versus-eight-lines distinction stays covered by tone mode, and polarity still runs on eight lines, which is the harder case. The section comment should now say that only tone mode runs on one line and on eight. The assertion that `recording` is empty does not belong in a test about end states and tone results, so I remove it. Whether recordings are kept is a separate question that probably needs its own look.

For the missing behaviours I add a second fixture on `NotifyOn<DbEngine>`. It runs on both SQLite and Postgres, because these tests are about what gets written to the database, not about speech timing. In each test I state exactly what should hold.

With `callCount = 0`, an expert whose line is busy (00000004) gets exactly one call. That call has tone result "17" and the expert ends as 联系不上. Another expert on the same card still ends agreed. This checks that zero means no retries, not unlimited retries.

With `autoReplacement`, an expert who declines (00000002, 没时间) triggers a draw. The result IDs for the bill become 00000002 followed by the free 00000008. The replacement is called exactly once and agrees. A second test uses the same setup with no free expert available. The log must then contain "符合条件专家不足,请通知结果后更改条件进行人工补抽", and the result IDs stay at the single original expert.

The pending test marks 00000002 as already agreed directly in `ProjectList`, then calls `notify` with pending true. 00000002 must receive no calls, while 00000001 is called and agrees. This is the test that fails if the flag is still tied to `untilClosed`.

Last, polarity mode with `untilClosed` set must close by itself. `host_->closed()` must be true, and the last log line must be "二十秒中没有新的电话号码进入,退出抽取程序!". The expert must still agree. `lineMs_` must be at least 401 times `CardNotification::kTickMs`, so that the idle countdown is shown to actually run to its limit and not close early. I compare with greater-or-equal rather than equality, because line time also includes the call itself before the idle period starts.